Several places list a folder's entries by duplicating its descriptor, so the copy shares the read position and a second listing through the same folder finds nothing. Every listing should see the whole folder, and the capped-listing case should still be respected.

Today, stats_names' walk, TableFolder::removeLeftoverTemporaries and removeStatsLeftovers each call fdopendir on a dup of the folder descriptor. A dup shares the file offset, so after one readdir pass the original descriptor sits at the end of the folder, and any later listing through it silently returns nothing. The release files code already avoids this in its private namesIn by opening "." relative to the folder, which gives an independent descriptor. I am moving that version into this header beside writableByOthers and making every caller use it, instead of patching each dup site separately.

walk also needs a cap, because it spends a shared budget per name. I am giving the shared function an optional limit that defaults to the size_t maximum. walk then passes its budget and subtracts however many names come back. A budget of zero yields an empty list, matching the old early break. An unreadable folder returns empty, as before.

A test should list the same descriptor twice and get the same names both times. It should also check that "." and ".." never appear and that the limit caps the count.